At startup, the saved multi-remote settings file is never read, so its contents are never validated or surfaced at launch. The startup sequence should read it alongside the other restore steps, while the connection pool still starts with a single remote and multi-connection mode off.

Setup::run restores Q5 bindings, saved devices and the voice-hold hotkey in steps 23–26, but it never reads the pool's saved mode and remotes. The pool cannot apply them anyway: BleConnectionPool::set_multi_connection fails for enabled = true with the internal-only message. So the goal is to load the file during startup and not apply anything from it. I'll call settings::load_multi_remote_settings(store) from the side_files header and discard the result with (void). I'll place the call right after restore_saved_devices, next to the other restore steps.

I'll write a comment saying the pool always starts with one remote and multi-connection mode off, so the discard isn't mistaken for a bug. I still need to check what the loader does when the file is missing or malformed. If it can write the store or log, that happens at startup now. A test should confirm that a saved file with multi mode enabled still leaves the pool off with one remote after Setup::run.